The setup now stops coarsening early in some cases, for example when the coarse graph would be nearly as large as the level above it, or when the last level has more unknowns than the direct-solve limit. Such a last level is not factored and gets diagonal scaling (marked iterative). On a large last level, a single diagonal scaling barely reduces the error, so the K-cycle loses much of its strength. Where the matrix rows allow it, such a level should get a symmetric Gauss-Seidel sweep instead, falling back to diagonal scaling otherwise.

Right now `kcycle::layout` gives sweep scratch `t` and an inverse diagonal `dinv` only to inner levels, the ones where `!end`. The constructor's loop fills `dinv` only while `!last(...)` holds, leaving it null where `elim[l]` is set or `upper_rows` fails. In `visit`, a last level that is not factored always goes through `bscale` with `V.invD`. That was fine while the last level was small. Now `last` in the builder also marks a level iterative when `g.n > maxdirect`, and `descend` can stop at a level that is still large. So a large unfactored last level is now a real case, and scaling alone is too weak there.

I plan to reuse the Gauss-Seidel machinery the inner levels already have rather than add a new smoother. In `layout` I split the `!end` block: `t` and `dinv` are taken when `!end || V.iterative == 1`, and the `d` scalars and coarse vectors stay under `!end`. The constructor loop's condition widens in the same way, so a last level with `iterative == 1` gets its `dinv` computed. It also goes through the existing `elim[l]` and `upper_rows` checks, which null `dinv` when the sweeps are not allowed. `visit` then runs `bgsback` followed by `bgsfwd` when `sp_[l].dinv` is set, and otherwise keeps `bscale`. Making the choice depend on the null `dinv` means one test covers both the eliminated case and the bad-rows case. Doing the backward sweep first and then the forward one keeps the pair symmetric, which the Krylov acceleration in the K-cycle probably relies on.

The edge cases are these. A factored last level must take no extra memory, because the guard depends on `iterative == 1`. The counts `*reals` must match between the sizing pass and the layout pass, since both go through `layout`. Tests should cover three things: a chain that ends in a large iterative last level, checking that convergence beats scaling and that the preconditioner stays symmetric; a last level whose rows fail `upper_rows`, which should still use `bscale`; and a small factored last level, which should be unchanged.